The GUI test file needs to follow the station's restructuring, which moves timings and per-programmer state into a separate model layer. The test still builds the station with the app-level timing struct and reads a programmer's raw step state by integer number. It should compile against the new interface and keep checking the pane's "repeat last step" menu.

The test fixture constructs app::Station with app::StationTimings{1000, 15000, 5000, 5}. The station header no longer defines that struct. Timings now live in model::Timings with the same four fields: handshake, watchdog, stall and search tick. So the fixture only needs the new type name, and the values stay the same. The pane-menu test waits with QTRY_VERIFY until programmer 3's step is no longer underWay(), reading state(3).step. The station now keys programmers by model::ProgrammerNumber, and steps are owned by operations. Probably the cleaner question to ask is whether the station has a step it would repeat for that programmer.

I'll wait on repeatableStep(model::ProgrammerNumber(3)) != model::Step::None rather than reproduce the old underWay check through programmers(). That ties the wait to exactly what the context menu offers, which I still need to confirm against the station. The test should still pin that the menu appears for pane2 only once a repeatable step exists.